The "Send To" setting is stored in the preferences, but nothing acts on it: the desktop's Send To entries for Korvid are never written or removed. They should follow the setting on every start and change as soon as the user toggles the option. Tests must not touch the user's real data folder.

Today the CoreSession constructor loads plug-ins, binds commands to the window from the preferences and clears aborts. Nothing reads preferences_.values().sendTo, so the option does nothing on the desktop. I want the session to own the places where the entries go: the user's data folder, passed in through CoreSessionSetup as dataHome, together with the running executable's path, kept in a member sendTo_. A public SetSendTo(bool) stores the preference and calls ApplySendTo. The constructor calls it with the stored value, so every start writes or removes the entries and a toggle in the settings panel behaves the same way. I put this in the session rather than the options panel so the command-line run also applies it. Both front ends pass dataHome down, and the window passes it on from its setup.

An empty dataHome, which is the default in tests, has to mean that nothing is written or removed. ApplySendTo probably handles that, and I need to check it does. Setting sendTo_ before the call matters, because ApplySendTo reads it. A test should check that SetSendTo(true) and then SetSendTo(false) create and then delete the entries under a temporary data folder. It should also check that the preference changes, and that an empty folder leaves the disk untouched.